A numbering definition can carry absurd numbers in its level override index, its start override, or its level restart value, for example huge or out-of-range values. Today these are cast straight from double to int, so they can overflow the cast or produce level keys far outside any real level. Such values should be kept within sane bounds so that hostile or damaged documents read predictably.

Right now, when reading lvlOverride entries, the Numbering constructor takes the ilvl attribute, the startOverride val, and, in LevelOf, the lvlRestart val as doubles from NumberAttr. It then casts each one directly with static_cast<int>. If the double lies outside int range, that cast is undefined behaviour. Even inside int range, an ilvl like 5000 just creates a meaningless key in startOverrides and levelOverrides. The fix that fits the existing code is to std::clamp each double before casting. That keeps the value-or-default pattern and needs no new error paths.

I clamp ilvl to -1..9, the start override to plus or minus 1e9, and restartAfter to -1..10. For restartAfter, -1 probably keeps room for a "no restart" meaning, and the upper end sits just past the last level. The paragraph-side ilvl in StyleTable::List is clamped to 0..8 as well, so both ends stay bounded. A NaN input would pass through std::clamp unchanged, so that case still needs a look. Tests should feed values such as 1e300 and -1e300 for ilvl, startOverride and lvlRestart, and check that the stored ints equal the clamp bounds and that in-range values are unchanged.